When the tunnel table is given a wide window, around 122 columns, the traffic column is there, but the name and public address columns lose characters earlier than they need to. The traffic column probably reserves more width than its figures use, and the name shrinks before the local address does. At this width each row should keep the public address whole and the name as long as possible, alongside the per-tunnel traffic.

fitColumns starts from Columns defaults that add up to 133, with traffic at 19. It then takes the overflow from label (down to 12), local (16), status (18) and pub (30), in that order. A 122-column window probably leaves an inner width of 118 after the border and padding, so the overflow is 15. The label goes to 12 before anything else shrinks, and pub also loses one column. That cuts into the address that the comment says "gives way last". A rendered value like "↑1.5KB ↓3.0MB" is probably well under 19 wide, so that column holds slack that the text columns need.

I'll reduce traffic to 16 and move give(c.label, 12) after local and status, so the label shrinks only once those two are at their floors. At 118 the overflow becomes 12. Local takes 8, status takes 2 and label takes 2, leaving label at 14 and pub at its full 38. The fallback after `if (over <= 0)` still decides when traffic is dropped, and it needs a look to confirm narrower windows still cut cells as before. The test should fix the header and one row at width 122: a truncated label, a full public address with a truncated hint, "4/12" conns and "↑1.5KB ↓3.0MB".